The data table window test can't tell the periodic table's report of a failed element-file load apart from anything the data table window itself shows. Both land in the same message list. The test should confirm that, with an empty elements.dat, the data table window opens and plots nothing without showing any message of its own.

Today the test with an empty elements.dat counts `h.messages.shown` once after the harness starts, expecting one entry: the periodic table's own report of the load. It then counts again at the end, still expecting one. That only works because nothing else is added. It also reads oddly, and it would pass if a message from the data table window replaced the load report rather than adding to it. The cleaner way is for the harness to move whatever the load reported out of `messages` right after clicking "Periodic Table of Elements" and keep it in a separate `loadReport` vector. Then `messages` holds only what the data table window shows.

With that in place, the test asserts that `loadReport` has size one, keeping the check that the load was reported. It then asserts that `messages.shown` is empty after the window has been opened and charted. The harness header needs the vector include and a comment explaining the move. Other DataTableHarness tests that count messages probably need a look, since their counts shift.